When `dump` finishes without receiving anything, for example because the timeout expires with no traffic, it still writes the output file. That replaces a good earlier capture of the same name with an empty or near-empty file, so a quiet port or a mistyped port name silently destroys saved data. An empty capture should leave any existing file exactly as it was, and the error should make clear that nothing was written.

Right now `Dump` stops input, finishes the capture, resolves the name with `OutputFileName(outName)` and then calls the save routine for the chosen format (text when not live, syx, bin or mid) whether or not `messages` holds anything. Only after that does it throw `EToolData("Nothing received")` when the list is empty and the run was not interrupted. So the overwrite has already happened by the time the user sees the error. I could make each save routine refuse an empty list, or delete the file afterwards. But the save functions are probably used elsewhere, where an empty list may be valid, and deleting would still lose the old content. The simplest fix is to wrap the whole save block in a `!messages.empty()` check. The report line and the flush stay where they are, so the summary still prints "Received 0 message(s)".

Edge cases: a partial capture with `count > 0` still has messages, so it is written and then fails with "Received X of Y". An interrupted run with nothing received now writes nothing and, unless a `count` was given, throws nothing. That seems right, since there is nothing to keep. I will change the error text to "Nothing received; nothing written" so users know their file was spared. The existing test needs a new name. It should pre-seed an `old.syx` with known bytes, run `dump` with `--format=syx --out` pointing at it and a short timeout, and check three things: the `tsBadData` status, the new error text, and that the file's bytes are unchanged. It should also check the "Received 0 message(s), 0 byte(s)" summary in the output.